The control tool has no way to follow Sonvel's app list live. Scripts and status bars that want to show current per-app volumes must poll `list` again and again. Users want a `watch` subcommand, with `--json` supported, that prints the list once at start and prints it again each time a row changes, for example when an app's position moves. It should run until it is terminated.

Today the control tool only answers one-shot queries such as `list`. The bus tests run sonvelctl against a private session bus and check its exit codes and output. A watch mode needs the daemon side to emit a change notification over D-Bus whenever the model's rows change. The tool then subscribes to it and reprints. Printing the whole list in the same JSON form that `list --json` uses lets consumers parse every line with the existing `ControlCommands::appRowsFromJson`, so they need no separate delta format. Each snapshot should be one line and flushed right away, because readers consume it line by line.

The model's change notification is delivered on its main queue. So a test reading the watcher's output has to keep calling `settle()` and pumping the Qt event loop while it waits, otherwise the signal never goes out. The test should start sonvel with a valid setup and launch `watch --json` with the bus address in its environment. It then parses the first line, calls `model->setPosition(0.3, musicRow())`, and checks that the next line parses and that the com.apple.Music row shows "30%". Each wait has a 10-second cap so a hang fails the test instead of blocking. Afterwards the test ends the watcher with SIGTERM, which means the tool must exit cleanly on that signal.